This test helper header defines its own small routines for reading a whole file into a byte buffer and writing one back. The same job is already provided by the project's shared test-support code. Keeping two copies means they can drift in behaviour, such as how failures or truncation are handled, and tests built on one or the other may disagree. The helpers here should rely on the shared test-support file I/O instead of their own, so every test reads and writes files the same way.

The header currently has two inline helpers. ReadBytes opens the path as a binary ifstream and copies it through istreambuf_iterator into a Bytes. WriteBytes opens a binary ofstream with trunc and writes the buffer. Neither checks whether the stream opened, so a missing file simply reads as empty. BuildSample uses WriteBytes for the stub and each input file, and PatchRecord uses both to load an archive, edit one TFileEntry in place with memcpy, and save it back.

The shared test_support namespace probably already offers ReadFile and WriteFile with the same role. I want these helpers to go through that one implementation rather than keep a private copy. I'll drop the local definitions and pull the shared names in with using-declarations. That way the call sites keep short unqualified names and only the function name changes from ReadBytes/WriteBytes to ReadFile/WriteFile. I still need to check a few things in the shared versions. They must return and accept this file's Bytes type. They must take both std::string and whatever `dir / "stub.exe"` yields, since TempDir's operator/ appears to produce a string. They must truncate on write, because PatchRecord depends on overwriting the file completely. The header must include the test-support header if it does not already.

Other test files may call ReadBytes or WriteBytes from this header, so I need to search for those names and update them too. No new test is required. The existing tests that build installers and patch records already exercise the shared helpers, and they should pass unchanged.